The take's x/y strip in the web picture always starts at the first sample of the take. When the map settles after a while, the first milliseconds show only the transient, and that is not where the sound lives. The strip should be able to show a few milliseconds taken from later in the take. A caption should say which span is shown, so that readers know what they are looking at in the settled sound.

Today `tessel_trace` reads from the start of the chosen output in `takeSamples`. The only way to say how much to draw is `count`, which must not exceed `takeCount`, so a window can never start after sample zero. I'll give the function a `start` argument and offset the samples pointer by it. The bounds check then becomes: `start` is at least zero and no greater than `takeCount - count`. Writing it as `!(start >= 0.0)` also turns away a NaN from JavaScript. `start` stays a double, like the take lengths that cross the JS boundary, because `int32_t` could be too narrow for a long take.

I want to keep these calculations out of JavaScript. So I'll add two thin exports. `tessel_trace_start` asks `verdict::traceStart` where the window should begin, given the settle point, the traced length and the take length. `tessel_trace_words` returns the caption from `verdict::traceSpanText`, held in a static `std::string` so the pointer stays valid until the next call. That follows the same pattern as the other text exports.

The native picture's `Trace` and `Picture` now take a span with a start as well, so the two renderers should agree. The JS callers need the new argument order. Tests should cover:
- a window ending exactly at `takeCount`, which is accepted;
- a window one sample past the end, which returns null;
- a negative or NaN `start`, which returns null;
- a trace taken from an offset, which matches the samples at that offset.